On the side/end wall sheet, the wall labels and table figures can be printed on top of the grid's own labels, because they only avoid each other and not the grid text. In the Ly table, figures for the four lines of a group should read as a stair from left to right. Today a figure that has to move to clear its neighbour can jump to the left instead, which scrambles that order. I want every label and figure on this sheet kept clear of the grid labels too. In the Ly table, a figure should move right of the one it clears, and go left only when its row has no room.

Today `DrawSideEndWalls` draws the paper grid first and only then creates the `TextRoom` shared by the wall bars and the tables. So the room never learns where the grid's labels sit, and anything placed later can land on them. `LyBand` places each nonzero figure through `TableFigure` with ways Right then Left, within the `values` rect. `TextRoom::Place` then keeps whichever way clears with the smallest shift. When moving left happens to be shorter, a line's figure lands left of its neighbour, and the order of the four heights across the row is lost.

For the grid, I create the room before `DrawPaperGrid(page, GridForm::B2, …)` and hand it in, so the grid labels are taken first and everything after avoids them. `DrawPaperGrid` has to accept that room and record its labels there. I need to check that its other callers, such as the joint plan's plain `DrawPaperGrid(page, GridForm::A)`, still work without a room.

For the order, I could reorder the ways or post-sort the figures. The cleaner fix is to tell `Place` how to read the list. With `WayOrder::AsGiven` it stops at the first way that clears inside `within`, so Right wins whenever it fits and Left is the fallback. `TableFigure` gets an order parameter defaulting to `WayOrder::Nearest`. That keeps `LxBand` and the band sum placement exactly as they are, and only the Ly values pass `AsGiven`. The same idea is probably needed in the other sheet's Y table, which describes the same stair rule.

Edge cases. If Right is blocked or leaves the row, Left is still tried. If neither clears, `Place` falls through its existing no-fit path. Since `values` comes from `Inside` with a bounded horizontal span, the rightmost figures of a row are the ones most likely to fall back to Left.

A test should place a Ly band of four close lines where shifting left would be shorter than shifting right, and check that each moved figure ends up to the right. A second check should force the right side out of `within` and confirm the figure goes left. A third should put a figure on a grid label's position and confirm it moves off the label.